The emulate command's virtual printer takes bytes and writes pages, but it never answers a host's status or printed-page queries. A client that asks for confirmation therefore hears nothing. Examples are print with --wait and aging runs that check each label. The emulator should answer queries on the same line, whether a pseudo-terminal or a TCP port. An answer to a page query must only come once the pages before it are written. The emulator should also be able to play a fault for a set number of seconds, or stay mute, so that these host-side checks can be tried without real hardware.

At present ServePty and ServeSocket do three things per pass. They read the port into the StreamPrinter, run the quiet timer, and let EmulatorPageLog take the finished pages. Nothing goes back to the host. Print --wait and the aging checks are meant to wait until a label is printed, and they get no reply from the emulator. So today they can only time out against it. The emulator needs a responder that hears every command and knows how many pages have printed. Its answers then have to be written back on the port.

StreamPrinter is getting a listener that is called after the model runs each command, with the stream, the command and PagesPrinted(). I'll hook a PrinterResponder to it in RunEmulate with a lambda. The responder decides what to say. This file only owns the plumbing and the timing.

The timing is what matters. If I sent answers from inside the listener, a page query could be answered before EmulatorPageLog had written the page to the folder. The host would then read "printed" while the file is still missing. So I queue answers in the responder and flush them in a separate SendAnswers step. That step runs in each loop after writer.Take(). Before taking answers, it calls responder.Update(printer.PagesPrinted()), so the responder sees the current count after the pages have left. For PagesPrinted to stay right after pages are handed off, StreamPrinter has to count copies it already gave to the sink or to TakePages. That is what pagesTaken_ is for on its side.

Writing back must never block the emulator. For the socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL. A host that never reads then loses answers instead of stalling the printer. A closed client also does not raise SIGPIPE. For the pty I use a plain write, and I still need to check that the pty fd is non-blocking. When no client is connected, client is -1. SendAnswers still calls Update and drains TakeAnswers. It just skips the write when fd < 0, so stale answers do not pile up for the next client. Errors on either path are deliberately ignored.

The options need parsing too. --fault goes through emu::ParseFault, and its problem text becomes a usage error. --fault-for is read with ParseNumberOption over 1 to 86400 seconds, stored as lastsMs in milliseconds. It is rejected when given without a fault, meaning the parsed kind is still kNone. --mute is a flag passed to the responder. Both call sites in RunEmulate now pass the responder. I also need the includes for optional and span, and the responder header. The ctime include is probably needed by the responder's timing code path in this file, and I should check that it is actually used. The option table for emulate likely also needs these extras listed, and the help text along with it.

Tests should check several things. A page query arriving right after a label gets its answer only after the page file exists. Over TCP, a client that never reads does not stop pages from being written. --fault-for without --fault, or out of range, gives a usage error. --mute produces no answers. Copies count toward PagesPrinted across sink handoffs. End to end, print --wait and the aging checks should succeed against the emulator, and should report the fault when one is planned.